Clicking the working indicator in the main window's header does nothing today, so users have no quick way to see their running uploads and downloads. That click should bring up the transfer tasks window, reusing it if it was already opened.

The tool-bar handlers in this part of the main frame are still empty stubs (move, rename, upload, new folder), and no command reacts when the working view in the header is clicked. The header already keeps a lazily created, owned tasks window that the destructor destroys. So I add a single dispatcher for the remaining header and tool-bar buttons, which takes the sender control and compares it against the control found in Controls. For now only the workingView branch does anything: it shows the tasks window through EnsureTasksWnd, which I expect to create it on first use. This file then needs the TasksWnd header.

Going through that helper, rather than making a CTasksWnd at the click site, keeps one instance that the frame owns. Repeated clicks should only bring the same window back, and the destructor still cleans it up. A sender that matches no known control must fall through and do nothing. The notify routing, probably OnToolbarClick, still needs a look to make sure it forwards clicks here. A test that builds the frame with engine and shell doubles should check three things: a click on the working view makes the tasks window visible, a second click reuses the same window, and other senders leave it untouched.